Gap markers are counted from elapsed time against a 1.9-interval threshold, so they come out wrong when a cycle runs long and stamps its record late in its slot. A record still inside the next slot gets a spurious marker, and a late one can get an extra marker. Markers should go into exactly the slots skipped between the last record's slot and the current one.

Today the writer decides whether there is a gap by how much time has passed since the last record, using the 1.9-interval rule. The current test pins that rule. With the last record at 10:00:00, 10:01:50 counts as no gap, but 10:01:54 and 10:01:55 each get one marker, and 10:02:54 gets two. That is wrong when a long cycle stamps its record late in its own slot. At 10:01:55 no slot was skipped, and at 10:02:54 only the 10:01 slot was. Moving the 1.9 factor would only shift the edge. Any rule based on elapsed time miscounts, because a record can sit anywhere in its slot.

So I want the count to come from slots. Each timestamp goes to its slot (minutes, in these cases), and a marker goes into every slot strictly between the last record's slot and this one's. The test should pin the boundaries. 10:01:59 is the next slot and gets no marker. 10:02:00 and 10:02:59 both leave one marker, for 10:01. 10:03:00 leaves two, and 10:05:00 leaves four. I rename the test to state the rule. The data logger's SetClock also gains a bias_ term alongside this. How that bias interacts with late stamping needs a look.